Several places in the runtime repeat bare magic numbers: the alarm bounds check uses 11, the first instance id and the time-line event type use 100000, and the event limit uses 99999. These values should come from one shared definition, so the related limits cannot drift apart when one of them changes.

Right now CInstance::GetAlarm and SetAlarm reject any index below 0 or above 11. GetAlarm returns -1 for those, and SetAlarm ignores them. The 11 is really "alarm count minus one", and it probably has to match the size of i_timer, but nothing ties the two together. The same kind of hidden link exists elsewhere. The first instance id, Room_LastInstanceId = 100000, shares its value with the time-line event type in Error_Runtime. Event_MaxNumber returns 99999 for collision and trigger events, which is one below that base. I'm moving these into a shared header, core/Support_Numbers.h, as kAlarmCount, kInstanceIdBase and kEventTimeLine.

For the alarms I'll write the check as numb >= kAlarmCount instead of numb > kAlarmCount - 1. That reads as an exclusive bound and should line up with how i_timer is sized, which I still need to check.

The accepted range must stay 0 to 11, so kAlarmCount has to be 12. A test should confirm that indices 0 and 11 round-trip through SetAlarm and GetAlarm. It should also confirm that -1 and 12 are rejected, so GetAlarm returns -1 for them and SetAlarm leaves the timers untouched.